The inventory store's test source does not match the layout the project's formatter produces. Several statements wrap differently from what the formatter would emit: long QTest data rows, a multi-line SQL insert call, and a chained QString::arg call. Any run of the formatter, or a format check, rewrites or flags this file and adds noise next to real changes. The file should read exactly as the formatter leaves it, with identical test behaviour. Every data row, row name and SQL string must stay the same, so the tests still check exactly what they check today.

The test file builds its data tables with long chains: `QTest::newRow(name) << Lines{...} << Stocks{...}` in `receiptRaisesWarehouseStock_data`, and a similar row with several trailing values in `requisitionBeyondStockStoresNothing_data`. Where these run too long, they are wrapped by aligning the continuation under the first `<<`. In `listings`, the `t.Db().Execute(...)` insert keeps its first argument on the call line and indents the rest under the parenthesis. In `pagedListingAgreesWithTheSingleStatement`, `.arg(...)` hangs off `QString("%1|%2|%3")` with its arguments aligned far to the right. None of this is wrong, but it is not how the formatter breaks those statements.

I am running the formatter across the tree. The same pass touches the other sources in this work. It puts template heads on one line with the declaration, aligns trailing comments in a struct, and rewraps long QCOMPARE and Execute calls. This file is one of the ones it rewraps. The store itself is also changing: `GuardaEntrada` and `GuardaRequisicion` stop opening a `DbTransaction` themselves. They hand a single-attempt body to `RunTransaction` so a save can start over when another till is in the way. That is the substantive change. I want the layout noise in this test file settled in the same pass, so later edits here show only real differences.

I take exactly what the formatter emits and make no edits by hand. In the data rows it breaks before the first `<<` and puts the whole chain on one indented line. The Execute call moves all arguments onto continuation lines. The `.arg` call starts on its own line. I will not restructure the tests or tidy their wording at the same time. A whitespace-only change is easy to review because it cannot alter what runs.

The places where whitespace could matter are string literals and test row names. The insert's SQL is two adjacent literals, one ending in `VALUES (?, 'x', ` and the next starting with `CONCAT('B', ?), 1, 2)`. They must stay two separate literals with their inner spaces untouched, because the compiler joins them into the statement the test needs. Row names such as "two lines, each fits, together above" are the tags QTest reports and selects by, so they must stay identical. The bound values `{i + 100, i + 10}`, the doubles in the data rows, and the expected strings like "13.125|4" and "2.75|0" must keep their order and spelling.

No new test comes from this file's change. The check is that the existing tests build and pass the same way as before, with the same row tags in the output. Whether the retry behaviour of the store deserves its own test is a separate question, and it probably belongs with the `RunTransaction` work rather than here.